With the software renderer, textured pictures that are rotated, stretched or cut at the target edge do not come out as they do on a GPU. Its own textured triangles always sample the nearest texel, whatever the scale mode, and a stretched quad is rescaled through its edges. Lines also land on the wrong pixels, and 16-bit textures lose brightness, so 565 or 4444 white is not full white. The software output should match GPU output pixel for pixel as closely as possible, so that reference images and visual checks agree across backends.

For textured geometry on the software renderer, the draw path handles one case itself. CopyTurnedQuad takes a four-vertex quad turned by a right angle. An axis-aligned quad reaching outside the target is cut first. Everything else goes to SDL's own triangles. Those triangles take the nearest texel even when linear filtering is asked for, and a stretched or cut copy loses texel alignment. So bilinear scaling and rotation come out blocky or shifted compared with a GPU.

I want to rasterise these myself whenever a software-side copy of the texels exists in mSoftwarePixels. Setting a scale mode on the texture and letting SDL draw would not help, because the software triangles ignore it. Routing through SDL_RenderCopyEx would still rescale through the edges. Instead I take the bounding box of the vertices and clip it to the render target or output size. For each triangle I test the integer pixel positions inside it and interpolate u and v barycentrically. I sample either bilinear, with the usual half-texel shift and clamped edges, or nearest, using the floor of u times the width. The sample is modulated by the vertex colour, rounded, and written into a buffer. That buffer goes into one temporary ARGB8888 texture, which takes the source texture's blend mode and is drawn with a single SDL_RenderCopy. Using the integer position as the centre probably fits how these vertex coordinates are offset. The caller's stretch path already nudges its own positions and texel shifts to line up with the 2D fast stretch, so I should not add another half pixel here.

This path has limits. It only runs for ARGB8888 textures with all vertices the same colour, and otherwise returns false so the old route is used. Triangles are normalised to positive area, and degenerate ones are skipped. A pixel lying exactly on an edge goes to one side only, by the top-left rule: the edge function returns 0 for a top or left edge and -1 otherwise. That way a quad's diagonal is neither drawn twice nor left open. If the clipped box is empty, the draw counts as done. A failure to create the texture records the SDL error.

Line drawing picks its pixels itself, once each, and then hands them on as points. The current code adds 0.5 to each coordinate. The renderers already put a point on its pixel's centre, so the coordinates should be the pixel indices themselves, and the comment should say so.

Widen turns 565 and 4444 texels into ARGB8888 by shifting bits to the top. That makes full white 0xF8/0xFC or 0xF0 rather than 0xFF, so it misses what a GPU reads. A GPU repeats each channel's bits below. For 565 that means shifting up and ORing in the top bits again, and for 4444 it means multiplying by 17, as alpha already does. These texels feed DrawSampled, so exact values matter more now.

Tests should check several things against a GPU reference. A rotated quad and a bilinear stretch should closely match. Pixels along a shared diagonal should be lit exactly once, and pixels exactly on a right or bottom edge should be left out. Nearest sampling should hit the expected texels. Coverage should clip at the target's right and bottom edges. A one-pixel line and a diagonal should light the intended pixels. A 565 and a 4444 white texel should widen to 0xFFFFFFFF, and a mid value should widen with its bits repeated.